Loading a plan file and loading a wall's attachments both do the same job by hand. Each checks an element's name against a short allow-list, looks up its class definition, creates the entity, checks that it has the right base type, warns, and cleans up whatever it created. The two copies, and the private name-comparison helper each file carries, can drift apart. That would make one loader more lenient than the other or give it different messages. I want one shared way to turn an allowed XML element into an entity of an expected type. Skip and warning behaviour should stay as it is today.

Today `readEntities` in the document loader filters each element child through a local `isTopLevelEntity`. That function is built on a file-local `hasName`, which compares the node type, the name length against `std::strlen`, and the bytes via `std::memcmp`. Children that pass have their class definition looked up by name and created. The result is then `dynamic_cast` to `HomeEntityBase`. On failure the loader prints a qWarning naming the element, calls `destroy()` on anything it created, and continues. The wall's `readAttachments` repeats this almost word for word. Its allow-list is `HomeDoor`/`HomeWindow`, its cast target is `WallAttachment`, and it has its own copy of `hasName`. The root check for "HomeDocument" and the wall's `WallLink` filter also use those private copies.

I will move both pieces into a shared `XmlEntityElement` header. The first is a public `hasName`. The second is a `create<T>` template that takes the node, an initializer list of allowed names, a warning prefix such as "HomeDocument", and the tail of the skip message. The callers then keep their loops and just test for null. I prefer this over giving each class a virtual "accepts child" hook. The variation is only the allow-list, the target type and the wording, so passing them as data keeps each call site readable. It also keeps the comment about doors and windows next to the list it explains. The `<cstring>` include in this file has no use left once the local helpers are gone.

The edge cases must behave as they do now. A name that is allowed but has no registered definition must be skipped without creating anything. A definition whose created object fails the cast must be destroyed, not leaked. A disallowed name must never be instantiated, even if a class of that name exists. That last rule is why the allow-list check has to come before `findClassDefinition`. Non-element children are still skipped before the helper is called. The warning text must keep the element name and the "under ..." phrasing, so the expected-message checks in the tests still match.

The tests should confirm that a nested `HomeDoor` placed directly under entities is skipped with a warning. An unknown element name should also be skipped. A `HomeDoor` inside a wall's attachments should still load, while a `HomeWall` placed there should be refused without being created. A root that is not `HomeDocument` should still be refused with the same message.